The overscan section (film-gate framing with perforation strips) has no effect context in the OFX layer's section factory, so the plugin cannot create or drive it. The section should work like grain or vignette, with its feature and default-enable masks.

Today make_context switches over Section and builds a context for each section it knows, such as FilmExpand, Grain, MonitorColors and Vignette. Section::Overscan has no case, so the overscan feature the processor now builds (the OverscanKernel at stage 11 with its mask listeners) probably cannot be reached from the plugin side. The need is a context object for the section that is built the same way as its neighbours. I follow the existing pattern: include the overscan context header and add a case that calls std::make_shared<OverscanContext> with feature_mask, default_enable_mask, user and owner, like GrainContext. A one-off path would make no sense when every other section goes through this switch.

I still need to confirm that OverscanContext exists with that constructor signature and that Section::Overscan is declared in Sections.h. A test should check that make_context(Section::Overscan, args) returns a non-null context of the right type that carries the masks it was given.